Subdividing a thick edge at a position inside a thick cell finds the same thick edge twice. The check finds it and throws it away, and then the subdivision finds it again before releasing it. This runs inside the move searches, where every repeated lookup adds up, so the second lookup is wasted work. I want each subdivision entry point to find the old thick edge once and use that same result to release it. What callers see must not change: the same acceptance test, the same 0/1 results, and the same new thick edges.

Today `CanSubdivideThickEdgeAtPosition` checks that the spine holds the thick cell. It then checks that each of its three parts has a complex, is a cell of type 1, and has a boundary length that the index `i` and the trackers `p` and `q` fit below. Last, it calls `ThickEdgeOfObject` on the edge at position `i` of part 1 and reduces the result to 1 or 0. `SubdivideThickEdgeAtPosition` calls that check, and then `SubdivideThickEdgeThrough` calls `TCell::EdgeAt` and `ThickEdgeOfObject` on that same edge to get `oldThick`, which it releases at the end. So the lookup runs twice for one subdivision. The two calls agree because nothing changes the spine between them. `ThickEdgeOfObject` is probably not free, and this path is hot, like the boundary search and vertex-link work around it.

The cause is that the check's interface throws its answer away. It only reports an int. I don't want to change that public signature, because other callers probably depend on the 0/1 contract. So I'll move the body of the test into a helper in an anonymous namespace, `ThickEdgeToSubdivide`. It runs exactly the same checks in the same order, but returns the thick edge it found. On every early exit it returns a default `THandle()`. `CanSubdivideThickEdgeAtPosition` then becomes a thin wrapper that returns 1 if that handle `IsValid()` and 0 otherwise, so its results stay the same.

Next, `SubdivideThickEdgeThrough` stops looking up the old thick edge and takes `oldThick` as a parameter. It still computes `edge` from `TCell::EdgeAt(cell, i)` for its own use. I'll add a note to its comment that the caller finds the thick edge. There are two callers. `SubdivideThickEdgeAtPosition` gets the handle from the helper, returns 0 if it is invalid, and passes it through. `SubdivideThickEdgeThrough` is then called with part 1 of the thick cell, so the handle belongs to the same edge the function computes. `SubdivideThickEdge` has its own acceptance path through `FindPassage` and `CanSubdivideEdgeAtPosition`, so it does `ThickEdgeOfObject(spine, edge)` itself when it makes the call. It does one lookup, as before, just at a different place. Caching the thick edge somewhere shared is another option, but a cache invites staleness across surgery, and passing the value down is simpler.

A few edge cases need care. The helper must return an invalid handle in exactly the cases where the old check returned 0. That includes the case where all the structural checks pass but the edge has no thick edge: the old `IsValid() ? 1 : 0` now happens in the wrapper, so that case still comes out 0. In `SubdivideThickEdgeAtPosition`, the `keep(thickCell)` handle is still taken before the surgery. Holding `oldThick` as a counted handle across the call also keeps the old thick edge referenced until the function releases it as intended. I should check that holding it doesn't change when the release really frees it.

Nothing else in this file should need to change. I should search the project for other callers of `SubdivideThickEdgeThrough`, though, in case any exist beyond these two. Since it sits in an anonymous namespace, they would all be in this file.

A test should pin down that the behaviour holds across the change. `CanSubdivideThickEdgeAtPosition` should return 0 for a thick cell the spine doesn't hold, for a part that isn't type 1, and for an out-of-range `i`, `p` or `q`, and 1 for a good position. A subdivision at a position should still release the old thick edge and produce two new ones, with the one at the old edge's end 1 first. `SubdivideThickEdge` should give the same results it does now.